In the simulated USB front end, per-client state is not reliably dropped when a device file is closed. It lingers, and a new client can end up looking like the stale one. Opening a second camera should give it clean state on its own device node. A snapshot taken through it should show frames sent by that camera only, never by the first.

Right now `Start` connects `OnVanished` to the umockdev ioctl base's "client-vanished" signal and relies on it to call `CImpl::Vanished(client)`. In practice the base never reports a closed client, so `Vanished` probably never runs. Whatever the front end keeps per client survives the close. When the next device file is opened, the new `UMockdevIoctlClient` may land at the memory of the one that went unnoticed. Since the state is keyed by that pointer, it gets attributed to the new client.

I'll switch to "client-connected". On connect I call `Vanished(client)` first, which clears any leftover entry under a reused address. Then I subscribe to the client's own "notify::connected". In that handler I only call `Vanished` when `umockdev_ioctl_client_get_connected` reads false, because the notification says only that the property changed. This means `Vanished` must tolerate being called for a client it has never seen. I should check that it does.

The test should go past "some URBs were submitted". It should select device 1, set a capture window, allocate buffers and snap. Then it should assert that camera 1 sent frames and camera 0 sent none.